The C++ sources are not laid out the way the formatter's current settings would lay them out. Line breaks and function-body layout differ from what it produces, so reformatting the tree creates noise. The code should be brought into line with the formatter, with behaviour unchanged, so future changes stay clean.

In the settings menu test, the `commands` list of the five command titles wraps after "Check for Updates…". The formatter's current rules fill the first line further and put "Send Feedback" there, leaving only "Quit Staywake" on the continuation line. Nothing about the strings, their order, or the `commands.mid(0, 4) << "-" << commands[4]` expectation changes. The test still checks the four titles, the separator and the Ctrl+Q shortcut on `items[5]` exactly as before.

This is purely a formatting pass, so I apply the formatter across the tree rather than hand-editing single spots. Probably other files pick up the same kind of rewrap: `main` braces join the signature, a short `verbatim` body collapses to one line, long constructor calls break after the opening parenthesis. No test needs adding. The existing suite passing unchanged is what confirms no behaviour moved.